Event types and sub-numbers are written as raw integers across the code. Examples are 3/0 for the normal step event and 4 for collisions, and this benchmark that measures event lookup through parent chains uses them too. The code is hard to read, and it can drift from the event numbering if that numbering is ever checked or changed. The benchmark and the rest of the code should refer to events by their meaning, and behaviour should not change.

Today the lookup benchmark builds chains of objects. Each chain root gets a step event through CreateEvent(3, 0) and a collision event through CreateEvent(4, i). The timed loop then calls Event_Find with 3, 0 and with 4 plus a target computed from the chain. A reader has to know that 3 means step, 0 means normal step and 4 means collision. Elsewhere the same values are being replaced with named event constants (kEvStep, kEvStepNormal, kEvCollision, kEvCreate and so on). Event naming, object loading and the per-type list building are all being switched over. The benchmark should use the same names so that a single definition controls the numbering.

This is only a substitution. kEvStep, kEvStepNormal and kEvCollision must equal 3, 0 and 4, so that the same events are created and found. The collision number remains an object index (i, or the computed descendant), not a constant. The found count should be identical before and after, and the timings should differ only by ordinary run-to-run variation. A quick check is that the benchmark still finds the same total. The header that defines these constants probably has to be reachable from this file; that needs a look.